When an input's audio stream changes its channel count or sample rate partway through while keeping the same sample format, the converter keeps using the resampler it opened for the first frames. That resampler reads the new frames' planes wrongly, so the output audio is corrupted. A mid-stream change of this kind should produce correct audio.

Right now convert_audio reopens the resampler only when there is none yet or when the incoming frame's sample format differs from resampler_in_format. open_resampler records the format it was set up for, but nothing about the channel layout or the sample rate. A stream that goes from stereo to 5.1, or from 44.1 to 48 kHz, with the same format therefore passes that test. The old swresample context then gets fed frames shaped differently from what it was configured for. I'll have open_resampler also store the frame's channel count and sample rate in new fields on OutputStreamState. The reuse test moves into one small static predicate, resampler_fits, which checks all three, so the condition isn't spread inline and the state fields have a single reader.

Comparing nb_channels is coarser than comparing the whole layout. A change that keeps the count but reorders the channels would still reuse the old context. I'll accept that for now and note it. The zero defaults don't matter, because a missing resampler already fails the check. Whether the FIFO holds stale samples from the old rate still needs a look. A test should feed a stream that changes its channel count, and another that changes its rate, with the same format, and check that a new resampler is opened and the output stays sane.